Configuration is currently read once into a process-wide cache, and any code can reach it. Tests have to reset that cache by hand before and after each case, and forgetting to do so leaks state between tests. Start-up should read the file once and pass each part only what it needs.

Right now get_local_config() holds a process-wide cache: a mutex, a vector of never-freed LocalConfig objects, and an atomic pointer. Callers such as get_ssl_cert_and_key() pull the ssl flag from it on their own, which is why every test calls reset_local_config_for_tests() around itself. The FoldersTest case even resets three times, once just to see "ssl = no" take effect. I could keep the cache and make the reset automatic, but the cleaner fix is to drop the global. A new load_local_config() reads get_config_dir()/config.txt each time it is called, and get_ssl_cert_and_key takes the ssl bool as a parameter.

That means removing the atomic, the mutex bookkeeping and the reset function. The header comment has to change as well. Each caller of get_ssl_cert_and_key needs updating. The cert-provisioning tests move to an owned db::Database in the same style, with no global to reset. One side effect is that a bad file now gets logged on every load rather than once. In the folders test I want to pin down that the same helper returns the pair when ssl is on and nullopt after the file says "ssl = no", with no reset needed in between.